The API client reads every answer into memory with no ceiling, so a misbehaving or hostile endpoint can make it take as much memory as it likes. The login request, whose body holds the password, is followed to wherever a redirect points. Storing the access token hides a failed write to the user defaults. Runs killed midway leave temporary downloads, hidden partial archives and staged installs behind. A run killed after saving the update archive but before installing it marks that version as handled, so it is never installed. All of this should be fixed.

Today a `Call` carries only the method, whether it is authenticated, the content type, headers and `repeatable`. Nothing bounds how much body a request may return. Every answer, from a token to a long poll, goes into a string of whatever size the server sends. `StoreAccessToken` returns nothing and ignores both `defaults->set` results. The update path copies the download into a hidden `mkstemp` name and renames it to the archive's name right away. That name is what marks a version as handled, so a run killed before the install leaves the version handled but not installed. A run killed during the copy leaves the hidden file behind for good.

For the size problem I will give `Call` a `maxAnswerBytes` and pass it to the platform request's new `maxBodySize`. When an answer passes that size, the task ends with `Code::tooLarge` and is not retried, which to callers looks like no answer. A single session-wide cap would not fit, because answers differ too much in size. The three limits are private constants with named meanings. A token, a check or the update document gets 1 MiB. Lists and long polls get 64 MiB, which is the default, so untouched calls get a cap too. The reservation of 100,000 files at about 1 KiB each gets 100 MiB. The update archive itself is capped at 1 GiB. `Call` also gets `followRedirects`. The token request sets it to false, so an answer that redirects ends with `badURL` and no data, and the password is not sent on. The existing `if (!data)` branch already reports that as not answered.

`StoreAccessToken` will return `bool`. I still update the state under the mutex, so this run keeps its header either way. I call `set` for both keys and only then combine the two results, so a failing first write does not skip the second. Every caller needs a look, to decide whether to log or otherwise act on `false`.

For leftovers, `SaveDownload` becomes a `PartialArchive` object. It holds an `InUseLock` on its hidden file, removes the file when it is destroyed, and renames it to the archive's name with `keepAs` only after the install has run, whether it installed or was refused. The hidden files share the prefix ".VoreliaCaptureOnePlugin.", because archive names begin with "VoreliaCaptureOnePlugin.". A new static `RemoveLeftoversOfKilledRuns` can then clear our own partial archives by that name. It also clears temporary downloads through `URLSession::removeAbandonedDownloads` and removes staged installs, putting back first any bundle that was set aside. It must spare anything a live run holds locked. This is blocking work, so it probably belongs on a pool at startup, and I need to find that call site. `Request` must copy both new fields into the `URLRequest`, and `CheckForUpdates` moves to designated initialisers.

Tests should pin down several things. An answer one byte over its limit fails as if no answer came, and one at the limit passes. A redirect on the token request yields `answered = false` and nothing reaches the target. `StoreAccessToken` returns false on a failed defaults write while the state still holds the header. The archive name appears only after the install has run. Cleanup removes stale prefixed files but leaves locked ones alone.